The long-session benchmark reaches straight into the game's global state. It reads `spies` and `portrait->level` from namespace scope, writes `difficulty` and `nextSpyCount` directly, and calls `RegisterGameFiles` by hand before initialising the modules. The game is moving to one game object that the startup code, the main loop, the board screen and the resource loader all take as a parameter, so these globals are going away. The benchmark needs to keep building and keep playing the same scripted session against that object, with no change to what it measures.

Today `TSessionPlayer` watches the game through globals. On every present, `OnPresent` compares the global `spies` grid with `lastSpies` to notice a new board. It counts level changes from the global `portrait->level`, and when it plays a board it scans `spies[c][r] == 1` to choose the cells to right-click. `BM_LongSession` sets `difficulty = 1`, seeds `nextSpyCount` from `FirstMissionSpyCount(difficulty)`, and calls `LoadGameResources()` and `MainLoop()` with no arguments. It includes `board.h`, `resources.h` and `settings.h` only to reach those globals.

The surrounding code is moving to a single `TGame` that holds `board`, `resources` and `settings`. `StartUp` now takes a `TGame&`. `LoadGameResources` fills a resources object it is given, and `MainLoop` takes the game. `InitGameModules` now calls `RegisterGameFiles` itself, along with the framework init. So the benchmark has to build its own `TGame`, pass its resources to the loader and hand the game to `MainLoop`. Its own `RegisterGameFiles` call has to go, because otherwise the game files would be registered twice.

The player must see the same game object the loop changes. I give `TSessionPlayer` a `const TGame&` and read `game.board.spies` and `game.resources.portrait->level` through it. A const reference fits because the player only observes the state. It acts by scripting clicks through the driver, not by writing to the board. I could copy a snapshot or pass the board grid alone, but a copy would go stale, and the player needs both the board and the portrait, so the whole game is the natural handle. The `TGame` lives on the stack in `BM_LongSession` and outlives the player's use of it, since the hook is uninstalled before the function returns. The player is also installed as the clock and may be held past that point, so the reference must not be touched after return. As far as I can tell, only `OnPresent` and the click scheduling read it, and both run inside `MainLoop`.

There are a few edge cases. The portrait is reached through a pointer in the resources. It is only read once `LoadGameResources(game.resources)` has succeeded, because `OnPresent` fires only from presents inside `MainLoop`. I keep the level in a local so the pointer is followed once per present. Settings used to start from whatever defaults the globals had. Now `game.settings.difficulty` is set to 1 explicitly, as before, and the spy count is seeded from it. Nothing else in settings is read here, and `ReadSettings` is not called, which matches the old benchmark.

Other callers move the same way. The startup benchmark and the board-redraw benchmark build a `TGame` and pass `game.board` to `NewMission` and `ComputeFinderCounts`. The test fixture gives each test a fresh game from cached resources, and the frame recorder takes a board reference. The headers `game/board.h`, `game/resources.h` and `game/settings.h` are replaced here by `game/game.h`.

This is a benchmark, so the check is that it still runs end to end. The player should count the same boards and level changes and take its readings at the same board numbers relative to `WARM_UP_MISSIONS` and `MEASURED_MISSIONS`. Solved boards should still be submitted by right-clicking exactly the cells where `game.board.spies` holds 1. If readings were skipped or clicks missed, the session would stall or produce different numbers, and that is what I would watch for.